The sources and test helpers all sit in one flat include namespace, so a test's includes say nothing about where each header lives, and names can collide. The tests should include headers by their place in the tree, app, base, data, ui, support and so on, so the layout is readable and unambiguous.

This test, which checks that this terminal's floor follows changes made elsewhere through the loopback server and on the embedded engine, includes DbCtrlGrid.h, ErrorLog.h, Program.h, ProgramaIrmao.h, StatementLog.h, TcpProxy.h, TempIni.h, TestDatabase.h and Waiter.h by bare name. That only resolves because the build probably puts every directory on the include path. With the headers grouped by role, I spell each include by its folder. Program goes under app/, ProgramaIrmao under base/, DbCtrlGrid under ui/, and the test helpers ErrorLog, StatementLog, TcpProxy, TempIni, TestDatabase and Waiter under support/. Then I sort the list alphabetically by full path. Nothing in the test body changes.

The same rewrite has to go through every other test that includes these headers, such as the proxy-cut test, the table-opening test, the ticket test and the X11 tests, so they all use the same spelling. The build's include directories still need a look so that these paths resolve from the tree root. The X11.h include in some tests stays bare. A clean build of all the tests is the check. No behaviour should move.